The symbol-path panel's eight colour sliders fall outside the existing once-per-change regeneration guarantee that its fields, matrix cells, boxes and mode buttons already meet. Releasing any slider's thumb should regenerate each selected object exactly once, store the slider's value as the jitter amount in the record, and show that value in the panel's readout.

The panel test already builds a list of user changes (checkbox clicks for the "box" ids, mode clicks across 1222 to 1265), runs each through app.userAction and expects exactly two updates per change, one per selected object. The colour sliders are not in that list, so nothing checks that letting go of a thumb regenerates objects once rather than zero times or twice per intermediate position. The slider handling probably needs to react to the thumb-release scroll code and write the value into the block's colorJitter. I'll drive it the way the system would: send HScroll to the view with a makeWParam of code 4 and position 30, pointing lParam at the slider control, then dispatch pending messages.

I loop over the eight ids 1175, 1178, 1180, 1173, 1179, 1177, 1174 and 1176, so each slider is one traced case. After the loop, every colorJitter entry should equal 0.3, which shows the 0 to 100 position scales by a hundredth. Text 1211 should read "30", and that readout probably belongs to the last slider moved. The existing spacing and separateSizeV checks stay as they are.